The stop-at-every-check test for a calculation run only covers windows with thousands grouping switched off. With grouping on, a run also rewrites the display texts of both input numbers and of the result, and that formatting has checks of its own. A stop at one of those checks is never exercised today. I want the same guarantees to hold for grouped runs as for plain ones: the run ends as stopped, the window is left exactly as it was, the working memory is given back, and a later run shows the same result as an uninterrupted one.

Today StopAtEveryCheckOfARun walks kSweeps. For each operation it types kNumber1 and kNumber2 into a reference window and calculates once with a counting RunControl to learn how many checks a full run passes. Then, for every check from 1 to that count, it builds a fresh window, stops the run at that check, and expects Outcome::Stopped. It also expects the window to equal its snapshot, WorkDone not to exceed WorkKnown, and BytesInUse, minus the window's own bytes, to stay within 1024 of where it started. A second, unstopped Calculate must then match the reference. None of this ever runs with chkTausender set, so the grouped formatting path is never stopped partway.

That path matters now because grouping is no longer one opaque step at the end. ResultText writes dots group by group, calls a checkpoint every piece of groups, and at the end reports only the size it has not already counted. Each of those is a point where a stop can land. A stop there has to throw away a half-built text, not leave it in a field. It also has to leave the work accounting consistent.

I'll wrap the existing sweep in a loop over group 0 and 1 instead of writing a second test. The body stays the same, and the trace gains ", grouped" so a failure says which mode it came from. The flag has to be set the same way on the reference and on every stopped window, after Type, so that the counting run and the stopped runs pass the same checks. That keeps the check loop's bound correct. Because `before` is taken after the flag is set, `window == before` also proves that neither input text was rewritten into grouped form by a run that stopped.

One limit: kNumber1 and kNumber2 are probably far too short to reach the in-loop checkpoint in ResultText, which fires only after a large number of groups. Those pieces are pinned down elsewhere, by the Progress test that groups a number of several million digits. That test checks that WorkDone equals WorkKnown and that the dots land where a short-text grouping would put them. This test adds the stop side of grouping for ordinary inputs: grouped runs still take more than two checks, and every one of them can be stopped cleanly.